The dynamic library loading helper lives in a generic shared location, under the tessra::shared namespace, even though it is platform plumbing for the CLI. It should live with the CLI's internal platform code, and the keyring's sd-bus binding should keep loading libsystemd exactly as before.

The sd-bus symbol table in the keyring code pulls in the dynamic library header from its shared location. It passes ::tessra::shared::kLibsystemd to TESSRA_SYMBOL_TABLE, which binds SdBusApi to the functions listed in TESSRA_SD_BUS_SYMBOLS. The DynamicLibrary implementation is moving under the CLI's internal platform directory, and its namespace changes from tessra::shared to tessra::platform. That breaks both the include path and the qualified kLibsystemd reference here. I am not adding a compatibility alias in the old namespace or leaving a forwarding header behind, because that would keep the old location alive as something people can still use.

The fix is mechanical. I point the include at cli/internal/platform/dynamic_library.h and qualify the library constant as ::tessra::platform::kLibsystemd. The symbol list and the keyring namespace stay the same. The TESSRA_SYMBOL_TABLE macro probably refers to DynamicLibrary internally, so I still need to check whether its expansion names the old namespace. Other users of the old header or namespace also need to be found and updated, along with build targets. A test should confirm that SdBusApi still resolves its symbols from libsystemd at runtime.